Assignments whose right-hand side is just a `var` variable should be compiled without first copying the value into a temporary. The results must stay correct for every target kind, including when the copied variable holds a text rather than a number.

Today every assignment compiles its right side with Expression, which puts the value in a register. C_SET_SLOT, C_SET_USER, C_SET_ELEM and op_slot then read r[ip->b]. A plain copy such as `u = i` therefore costs an extra load. I want the right side built with Operand instead. Operand can return a negative index that names `var` slot -2 - b, the same encoding the operators already accept. The executor then reads the value through Operand(r, slots, ip->b, x). That read fails with KV_FAIL when the slot is not a plain real, so a text value still reaches the fallback. For a combined assignment, a negative value also has to be recorded in f.uses, so the fallback probably knows that this instruction reads a slot. The comment on the set opcodes needs to describe the new operand.

The tests should pin down copies from slot to slot, to a user variable, to `other.hp`, and into an array element. They should also cover compound operators whose right side is a slot (`s += u`, `hp -= u`). A second program makes `u` hold 'x' on one pass and copies it onward through `s` to `t`. This checks that a text read from a slot fails over cleanly rather than being treated as a number, and that the returned value is right.